If another program flips a byte in the stored folder tables of a catalog, commands like du can quietly report another folder's sizes or children, or walk the tree in a circle. Such damage should give a clear error telling the user to run kestrel-cli reindex, with no partial output, and reindex should then restore correct answers.

Today the reader of a block in the folder tables notices damage when a varint runs short or too long. A changed byte in the middle of a tree_dirs blob usually still decodes, just into wrong numbers, so du answers with another folder's data. I'll write a 32-bit FNV-1a check after the bytes of every block and of the "tops" entry, and have Reader verify it before reading any field. That catches a corrupted byte up front instead of relying on every decoder to spot bad values. I'll also have the decoders reject leftover bytes. Since the stored layout changes, kTablesVersion goes from 1 to 2 so older tables get rebuilt. RebuildTreeTables must carry nothing over from a block that fails its check. As a further guard, CatalogTree::Subdirectories should throw when a child does not name its parent, so a walk cannot loop.

The test uses Python to flip one byte in block 0 of tree_dirs. It then expects du to exit with 2, print nothing to stdout, and put "damaged: run kestrel-cli reindex" on stderr. After reindex, du --depth 0 must again give 18 for the root.